The command-line tool is moving off the library's C++ interface and onto its C interface. The demo image still describes its page with the old C++ enum values for channel kinds, sample format, photometric and resolution unit. It has to use the C interface's constants so that the demo keeps building and the tool depends on only one interface.

The DemoImage constructor fills info_ using the C++ enums. It sets an associated alpha channel and a "Spot Varnish" spot channel with TiffChannelType values, an unsigned-integer sample format, RGB photometric and an inch resolution unit. Elsewhere in the tool, PreviewLayout and TiffSource already use PageInfo and ORVEX_* constants, and the tool's option tables hold channel kinds as plain int32_t. The demo's info_ is probably becoming a PageInfo too, and the old enum names no longer fit it. The fix is to swap each enum for its C counterpart: ORVEX_CHANNEL_ASSOCIATED_ALPHA, ORVEX_CHANNEL_SPOT, ORVEX_SAMPLE_FORMAT_UINT, ORVEX_PHOTOMETRIC_RGB and ORVEX_RESOLUTION_UNIT_INCH. A translation layer back to the C++ enums would keep two vocabularies alive, which is what this migration is meant to end.

Everything else stays as it is: bitsPerSample 8, the sample counts, the resolution, scanlineCount and the ICC profile built by IccProfileBuilder. The declaration of info_ and the includes in this file still need checking so that they pull in the C header. A test should write the demo image, read it back, and confirm that the extra channels come back as associated alpha and spot in that order, with RGB photometric and inch resolution.